Publishing the pending salary slips can hit a value that the online table cannot hold. This happens with rows imported before the import checked column widths, or with an authorised signer's name or position that is longer than a slip holds. Today nothing stops this up front, so nobody can tell which value is at fault. Publication should refuse before it writes anything. It should name where the value is (year, month, citizen ID and column, or the signer's name or position), what the value is, and the width allowed. Rows already published should not be checked again.

Today `publishPending` takes the period's rows still in `chk_score='Y'`, writes them to `apr_horizontal` and marks them published. It takes the signature from `h_slip_sign`. The import already rejects values wider than their column: a three-digit `bank_hcode` against a width of 2, or a department of 81 characters against 80. That check only covers rows imported since it was added. Older rows, and the signature, which is never imported, can still carry a value too long for the published column. In that case the database probably either fails partway through or cuts the value short. Neither result tells the operator which record is wrong.

I want `publishPending` to measure every value against its published width before it writes anything. On the first value that does not fit it returns a new result, `TooWide`, with zero rows. The outcome then carries year, month, cid, column name, the offending value and the allowed width, so the caller can say exactly where to look. I am adding the check inside publication, not leaving it to the database error. That way nothing is written and the rows stay in 'Y'. The operator can delete the period, fix the file and re-import it, or correct the signer entry, and then publish again.

Signature values have no year, month or cid, so those fields stay empty. The column is reported under its published name, `h_name` or `h_position`, whose width is 50, and not under `full_name` or `position_name`. Width counts characters, not bytes: a name of 60 'ก' is 60 long, and a Thai-digit month such as ๐๓ is two characters and fits in two. I am also adding an import row that pins this down: a month in Thai digits imports unchanged as ๐๓. Rows already in `chk_score='A'` are not in the pending set, so an overlong `bank_hcode` there must not block publication. In that case all 6 pending rows still go out.

Elsewhere, `PublishOutcome` needs the new fields and the result value. The check-data form needs to turn `TooWide` into a Thai message. That message gives the location, the value, its length and the allowed width, plus a hint: fix the signer list when it is the signature, and delete and re-import the period when it is a row. The form calls with `Unsigned::Allow`, so the check has to hold in both modes.

The core test sets up a clean signed state. It widens one value per case: `bank_hcode` in December 2568, `mn_79` set to 9 characters against 8 in February 2569, and the signature name at 60 and the position at 73. It then publishes with `Refuse`. It checks that the result is `TooWide`, and that year/month/cid/column/value/width render exactly as expected. It also checks that no rows are reported, `apr_horizontal` stays empty, and all 6 rows remain 'Y'. The published-row case must still publish all 6.